The pugixml comparison benchmark copies each element's attributes by index. Indexed access walks the entries from the start every time, so elements with many attributes cost quadratic time, and that skews the comparison. Copying should take one linear pass and produce the same XML attributes.

CopyToXml currently loops from 0 to AttributeCount() and calls Attribute(i) for each entry. The header is about to say outright that Attribute walks the entries up to the index, so this loop is quadratic. It also copies every entry into a std::string and splits it with find('='). Entries without an '=', such as empty or nameless ones, are skipped. Caching the index or changing how Attribute stores entries would be more work than needed. Visiting each entry once with ForEachAttribute fixes the cost, and the element already does the name/value split.

The split has to match what the old code did. It cuts at the first '=', so a value that contains '=' stays whole. A nameless entry arrives with an empty name, and I skip it with name.empty(). That also skips an entry of the form "=x", which the old loop would have turned into an attribute with an empty name. An empty value is still copied. pugi needs null-terminated strings, so the two std::string conversions stay. The test should pin down first-equals splitting, empty names, empty values and visit order.